The status bar's message panel is 220 pixels wide, and a message longer than that is simply clipped at the edge. The operator loses the end of the text with no sign that anything is missing and no way to read the rest. A long message should end in "…" and be readable whole when the pointer rests on the panel. Every panel should offer its full text that way. The panel must keep its width, and the program's own messages must still fit whole at the longest addresses and ranges. Separately, hovering over or pressing the flat sub-menu buttons must not hide the menu picture behind them or make their white captions hard to read.

Today the main-window test sets the E31 text, "E31: Cannot load settings from selected .ini file", into the message panel. It checks only that the panel stays 220 pixels wide and that the status bar stays 631. Nothing checks what the operator actually sees: whether the text fits or is chopped mid-word, or whether the full text can be reached at all. The panel's stored text, which Panel() reads through panelText, and the label's displayed text are treated as one thing.

I want the panel to keep two texts. One is the whole message, which panelText keeps returning so the engine and the tests still compare against the real string. The other is what the label draws: the message cut at the right edge with a U+2026 ellipsis when it does not fit, and the full message set as the tooltip. The code suggests two other fixes. Widening the panel is ruled out because the bar's layout, with panels 3 pixels apart and the message panel ending at 630, is pinned. Shrinking the font is ruled out too, so the test asserts the panel's font equals the form's. Eliding plus a tooltip changes neither.

Eliding only helps if the program's own messages still fit whole, so the test has to sweep them. For each area from snp::kI to snp::kAQ, I take the last address: 8192 for bit areas and 4096 for word areas. For every major/minor code from 0 to 255, I build a read refusal ending at that address, a write refusal at 8192, and both run/stop refusals, then pass each through RefusalMessage. Each must show whole. Connect's own page checks must fit as well: "E23: Wrong memory range" when areaFrom exceeds areaTo, and "E13: Wrong database port number" for a non-numeric port.

"Whole" needs a precise measure. I add ShowsWhole to the window fixture. It measures the stored text's horizontal advance in the panel's font against the contents rect width, less the indent and twice the margin. It also requires that the label's text equals the stored text, so an elided label counts as cut even if the metrics happen to agree. For E31 the test expects ShowsWhole to be false, the label to start with "E31: Cannot load" and end with the ellipsis, and a ToolTip help event at the panel's centre to bring up a QToolTip showing the full E31 text. For the link-state panel, the tooltip should equal its text, such as "Connecting..  3/5", even when that text fits.

The hover problem is separate. The flat sub-menu buttons probably pick up a light hover or pressed fill from the style that covers the menu picture. I want the hovered and pressed looks to differ from the normal look and from each other, while staying dark blue and translucent over the picture. The test grabs each button's area from the form after connecting to the simulator. It counts near-white pixels (gray above 225) as the caption, which should be more than 10. It checks a corner at (4, height−4) for lightness under 140 with blue above red, and keeps the caption count within a third of the normal count. It covers the configure buttons, SubMenuSB11 under MenuSB2, and memory buttons 1 and 6 under MenuSB3.

Other places should also assert readability. The connect test's cancel path, which ends on "W14: Connect cancelled", can add a ShowsWhole check. The status bar's panel setter needs the elide-and-tooltip logic, and it should probably re-elide when a panel resizes, which still needs a look.